Today the split-tokens property test always puts a delimiter after every token. It never checks the case where a quoted token is followed directly by the next token. A closing quote should end a token by itself, and the test should exercise that so the behaviour stays pinned down.

The property test EscapedOrQuotedTokensComeBackWhole builds random tokens of arbitrary bytes. It writes each one either escaped or wrapped in double quotes, then always appends one delimiter picked from ":\n" before the next token, and checks that SplitTokens returns the original list. Because a delimiter always follows, the test never covers a closing quote butting straight against the next token. That adjacency is exactly where a splitter might wrongly glue two tokens together. I want SplitTokens to treat the closing quote as the end of the token, and the test should demand it.

I'll make the delimiter optional only after quoted tokens, chosen by a coin flip from rng_, so both forms still get covered. Unquoted escaped tokens still need a delimiter, because without one the next token's bytes would simply continue them. The opening comment needs to say that delimiters may be absent after a quoted token. Whether SplitTokens already handles this, or needs a matching fix, is something I still need to check.